CDibImage can only load a BMP by reading it from a file path. Painting the string bitmap without going through the staging file needs a way to load a whole BMP file that is already in memory. That load must apply the same header checks as loading from disk.

Today Load opens the file and reads the block that follows the file header. It copies a BITMAPINFOHEADER out of that block and rejects it unless describesWhatItHolds agrees with the block size. It then takes ownership and sets imageInfo, colorCount and imageBits from the header. An in-memory path needs exactly that tail. I could duplicate it, but then the two loads could drift apart in their checks. So I move the validate-and-take step into a private adopt, which Load and a new public LoadFileBytes both call. adopt returns 0 and leaves the earlier image in place when the header does not fit.

LoadFileBytes has to do what reading the file did before the block. It rejects inputs shorter than the file header plus the info header or longer than kMaxDibFileBytes. It checks the 0x4D42 signature. Then it copies everything after the file header into a fresh block. Tests should check three things. A truncated or oversized buffer returns 0. A bad signature returns 0. A failed load keeps the previous imageData. They should also show that painting from memory matches painting through the staging file.